The benchmark that compares our convolver with zita's gives a speed ratio that jumps between runs on a shared or busy machine. It sums every phase, so one disturbed run of either side skews the result. I want a figure that reflects each side's undisturbed speed, reported alongside the existing averaged ratio, so regressions against zita can be told apart from machine noise.

BM_RatioToZita builds a fresh ZitaRoom in each iteration. It times zita's phase (t0 to t1) and our phase (t1 to t2), and adds each to zitaSeconds and ourSeconds. The speed_ratio counter divides those totals. With only four iterations, a single pre-empted phase, from another process or a page fault, ends up in one total and shifts the ratio. The noise is one-sided: disturbance only adds time. So the minimum phase time per side is a good estimate of true cost, and the ratio of the two minima is steadier than the ratio of the sums.

I'll keep the running sums and the existing counters as they are. Next to them I'll track zitaBest and ourBest, starting at a large sentinel and updated each iteration with std::min, which needs the algorithm header. I'll report their ratio as a separate counter, guarded to 0.0 when ourBest is not positive, the same way speed_ratio guards on ourSeconds. A minimum means little with four samples, so I'll raise the fixed iteration count to six. That gives more chances to catch a quiet phase without making the run much longer. The cost is that the per-audio-second counters average over more runs. A check should confirm that the new counter is present, and that it is finite and positive whenever both phases ran.